When the program creates a missing index file, it names it as the code spells it (for example "Sor0000.cdx"), not as the table is named on disk ("SOR0000.DBF"). On case-sensitive file systems the shops' other programs then cannot find the table's index. A new index file should follow the spelling of its table file.

Today XbCDXFile::OpenOrCreate creates a missing file at exactly the path it is given. Callers pass the spelling written in the code, so the data directory ends up with "Skl0000.cdx" beside "SKL0000.DBF". The existing tests even expect those mixed names. I do not want to upper-case every new name. A table stored as "Sor0000.dbf" should get "Sor0000.cdx". So I take the table's base name exactly as it is on disk, and copy the letter case of the table's extension onto the index extension, position by position, over the characters both share. If a file already exists at the case-resolved path, it keeps its name, so nothing is renamed and no second spelling appears. An index whose base name differs from the table's, ignoring case, stays as given.

I add a NewIndexFileName helper next to ResolveFileName and apply it at the top of OpenOrCreate, using table.FileName(). The rebuild and start-up tests then expect "SKL0000.CDX" and "SOR0000.CDX", and resolve index paths through ResolveFileName where they open or remove files. A new test should cover three cases: a fresh build gives upper-case names, a renamed "Sor0000.Cdx" survives a rebuild, and a lower-case "Sor0000.dbf" gets "Sor0000.cdx".